The main window can check a folder for GUID conflicts, but it has no way to look up where a given object lives. Users want Ctrl+F to search files for objects by GUID, label or catalog name. Results should open in their own window, and clicking a result should open that object in the main window.

In CreateControls the window carries its commands as window-level actions. CheckFolderAction is bound to Ctrl+Shift+O with a WindowShortcut context and added through addAction, and the context menu policy is ActionsContextMenu, so these actions also appear in the right-click menu. A find command belongs right after the folder check, in the same style. It gets an object name so tests and findChild can reach it, a text ending in an ellipsis because it asks for input first, and Ctrl+F scoped to the window. The test expects it to sit directly after CheckFolderAction in actions() and to read "Find Objects… Ctrl+F".

Elsewhere the header needs the member pointer. ConnectHandlers wires triggered to AskToFind. That path has to remember the last request and start the first search from the open file's folder. reports_ has to hold any kind of QWidget, and closeEvent must stop every ReadProgressDialog, not only GuidCheckDialog. Cancelling a search should leave the current file and selection untouched.